When listing the backup folder fails partway, for example from a disk error or a network folder, the start goes on as if the partial list were complete. A backup it missed may be silently overwritten by this program's own backup, including after a memory failure. A failed listing should be reported with its reason, and every existing backup should be left untouched.

Right now `error` lives inside the try block and is handed to `PathModule::FolderNames`, but nothing ever checks it. Only `std::bad_alloc` counts as a failed listing: that path clears `ownerless`, reports `ENOMEM` and returns false. A listing cut short by EIO falls through with whatever names it got. Neither path resets `b.own`, which still holds this program's own number. If the listing missed a crashed program's backup under that same number, the backup timer's ticks would overwrite it.

I'll move `error` out of the try block and have the catch set it to `ENOMEM`, so both failures go through one check that clears the list and calls `Unreadable` with `fileio::ReasonText(error)`. `ENOENT` is the exception: a folder that isn't there holds no backup, so the start carries on normally. On failure I also reset `b.own` to an empty `Backup`, which probably makes later code choose a number no file has. I still need to confirm that. The test should fake readdir failing with EIO and check three things: the message, that the own backup goes to `_autobackup-2.tmp`, and that the left file stays byte-for-byte through the ticks. It should check the same for the memory failure.